The benchmark programs each define their own reporter that records median times by benchmark and argument, and the copies have already drifted apart: one can look a median up by name and size, the other makes its caller build the key by hand. I want one shared way to get a benchmark's median for a given size, so the summary comparisons behave the same everywhere and future benchmarks don't copy it again.

Right now this file has a local MedianReporter that derives from RatioReporter. It forwards every batch to the base class, then keeps each run that has no error, is an aggregate, and has the aggregate name "median". It stores GetAdjustedRealTime under a key made of the function name, "/", and the args. In main, a lambda builds the key "BM_BuildPage/500"-style from the name and each entry in kSizes, and returns -1.0 when nothing is found. The export benchmark has a near-identical class that already has a median(name, arg) helper. I plan to move that collection and lookup into RatioReporter itself, so both mains can construct a plain RatioReporter and call reporter.median(name, size).

The lookup must still return a non-positive value for a missing entry. The loop here skips a size when build <= 0 or paint <= 0, so a filtered-out or failed benchmark has to give a skipped line, not a bogus ratio. Key format and adjusted real time have to match what the local classes used, so the numbers stay in milliseconds and line up with the registered Arg values. A good test runs with a filter that leaves out BM_FirstPaint and checks that the comparison lines are skipped. A full run should give the same build and paint medians as before.